The accessible name of the cycle legend picture in the main window is a fixed string that lists Physical, Emotional and Intellectual by hand. If a cycle is added to the chart, or one is renamed, a screen reader would still announce the old list. The legend's name should follow the chart's own cycles. The compile-time check on the legend strip should also say plainly what to do when that check fails.

In SetAccessibleNames, picExplain is handled like the combo boxes. It is an entry in the names table with the literal "Cycle legend: Physical, Emotional, Intellectual". So its name lives apart from chart::kCycles, which is what CreateControls already loops over to build the legend labels. I want to take picExplain out of the table and build its name after the loop. I'll gather each cycle's name into a QStringList with FromUtf8 and join the list with ", " behind "Cycle legend: ". With the current three cycles this produces the same text as today, and it follows kCycles from then on. The table loop sets names with fromLatin1, but a cycle's name should go through FromUtf8, so building it separately is the better fit. picExplain is probably not an editable combo box, so it gains nothing from the lineEdit branch that it leaves.

In CreateControls, the static_assert that ties the legend array to kCycles.size() currently gives no message. I'll add one that tells whoever adds a cycle to give it a label, a place in the strip and an explanation. This matches the new asserts in the explanations and calendar code. A test should check that picExplain's accessible name lists every cycle in kCycles order.